The simulated DataFlash chip only exposes its protection, lockdown and security registers through byte-at-a-time SPI framing on the cable side. A USB-module view of the image now needs to read a whole register in one call, and that call must fail while the chip is busy.

Today the three register opcodes are answered only inside nextOut. It goes through registerOut, which returns high-Z until four bytes have been received, then indexes the register and returns high-Z past its end. The USB side opens through the same module and chip, but it has no framing state to drive that path. So I want a whole-register read that takes the chip mutex, refuses when busy(), and rejects any opcode other than the three register reads. The indexing should live in one helper keyed by opcode and index, registerByte. Both nextOut and the new call can use it, so the 0xFF-past-end rule cannot drift between them. registerOut goes away.

The existing parameterized test already captures the SPI bytes after the three don't-care bytes. I'll extend it in two ways. First, a whole read of the same length must equal those captured bytes, including any 0xFF padding past the register's end. Second, with setStuckBusy(true), the same read must return false.